In French and similar typing, a plain space goes before "?", "!", "»" and similar marks ("Au revoir ?"). When the line is full at that space, the layout breaks there, and the next line starts with the lone mark. The same happens in justified paragraphs and in printed output. Ideographic text has the same problem with "々" and the ideographic space. Lines should break only where the Unicode line-breaking rules allow, even when a space sits in between. The least-width calculation must agree with the breaker, and a wider line must never hold less text.

Today a space is treated as a break everywhere. In NoteSteady, when the unit that does not fit is a swallowable space, brk is set to that space with no regard for what follows it. FindLineBreak takes only a position, not the text's length, so it cannot see past the space. In FormatTextPiece, the unicode branch asks IsLineBreakBetween of two adjacent characters even when one of them is a space. Justified paragraphs are cut into pieces at every space. In each case the space before "?" ends a line, and the mark moves to the next one.

The cause is that the breaker's rules (EX, IS, QU closing a phrase, NS) are applied only between touching characters. Spaces are handled separately as a universal break. Under the Unicode rules, a space does not license a break before EX, IS, or a closing quote that ends its phrase. So the question "may I break at these spaces?" has to consider what follows the run of spaces and what precedes it, with the text's length known. That requires a length argument on FindLineBreak and a helper, MayBreakAtSpace, that all the call sites consult. The alternative of special-casing "?" and "!" in the formatter would drift from the breaker. Least width and real breaks must come from one decision, or the min-doc-width calculation disagrees with layout.

For «»-style quotes it matters whether the quote ends its phrase. "x » y" should keep "»" with x, but "x »y" opens a quotation, so a break before it stays allowed. Hence IsPhraseClosingQuote. Runs of several spaces count as one gap. Spaces at the very start of the text still end a "word" before them, as UnicodeBreakBefore already does. When a space cannot break, the break falls back to the previous opportunity. If there is none, a word that starts the line is split where the line is full. For CJK, "々" must classify as NS and U+3000 as BA, with neighbours like U+3004 and U+3006 staying ID. Those table entries need a check.

Besides NoteSteady, the justified path in FormatOneItem must join words across non-breaking spaces into one piece. Otherwise "revoir ?" is laid out as two pieces and split anyway. FormatTextPiece needs a BreaksBetween helper that defers to MayBreakAtSpace when either neighbour is a space. Every FindLineBreak caller needs the new length argument. The print path should follow from the shared code, but I'll confirm it with a pagination test that counts lines starting with "?" or "!" on paper and on screen.

For tests, I'll extend the pair cases in BreakerAndLeastWidthAgreeOverPunctuation: EX EX, EX IS after a space, QU closing a phrase, QU before a letter, ID NS, AL NS after a space, ID BA, BA ID. I'll also add a variant where the line has no room for the space after the first part, which is exactly the case that used to swallow it. That variant is skipped when the first part is one character, since that part has no space to drop. A sentence test sweeps widths for left-aligned and justified text. Lines may start only at hand-given unit bounds, or inside a unit only when the unit is wider than the line. Once every unit fits, lines hold as many units as fit.

Finally, skipping breaks risks non-monotone behaviour, so a randomized test should pin that down. Over generated sentences with the fixed measurer and a real font, each line's start must never move back as the width grows by one pixel. The unit-level FindLineBreak cases cover "Au revoir ? x", "ok? ...", the quote cases, the space runs and the CJK marks.